The campaign code leans on one catch-all utility header for many unrelated jobs: reading whole files, absolute paths, file signatures, running child programs, finding sibling programs, UTC text, error exits and day and field helpers. Every campaign source file includes all of it, so nobody can tell what a file depends on, and the platform and time helpers cannot be reused by other tools without pulling in campaign code. The utilities should be split into small shared pieces with clear homes. Each campaign file should depend only on what it uses, and campaign behaviour and messages must not change.

This file builds the list of campaign days and decides which ones to run or remake. It reaches into the utility header all the time. `ListDays` and `ReadConfiguration` read whole files with `ReadText`. Paths from the list, the archive, the config and the element history go through `AbsolutePath`. `WhyRemake` and `WhyRun` compare `FileSignature` values. `ProgramVersion` runs `RunChild({path, "--version"}, {}, -1, &out)` and gets back a `ChildResult`. `ReadInputs` finds trokproc, qlrdump, pgsentry and qlrplot with `LocateProgram`. `DayFromPackets` turns the first packet's time into text with `UtcText`. None of this is campaign logic. It just all sits in one header.

I want the general pieces to move into a platform layer: file reading, path names, file signatures, child processes and program lookup. UTC formatting goes into the toolkit's time code. Error exits, day helpers and row fields go into separate campaign headers. Here I could keep a thin compatibility header that forwards the old names, which would leave this file almost untouched. I don't want that. It would hide the real dependencies again, and the whole point is that each file's includes say what it uses. So this file calls `platform::ReadWholeFile`, `platform::AbsolutePath`, `platform::FileSignature` and `platform::FindOwnProgram` by their qualified names. It includes the days, failure and fields headers for `Fail`, `Lines`, `ValidDay`, `FirstLine` and `DayRow`, which I expect to move there. I also sort the include block.

Child processes now take a `platform::ChildSpec` rather than positional arguments. `ProgramVersion` sets only `argv`. The old call passed an empty environment list and -1, which I read as no time limit. I need to check that the spec's defaults mean the same: no extra environment and no timeout. Otherwise a slow `--version` could start failing. The result type becomes `platform::ChildEnd`, and `ProgramVersion` still reads `status` from it.

`DayFromPackets` is the subtle spot. It takes the first ten characters of the UTC text and keeps them only if `ValidDay` accepts them. The replacement is `toolkit::IsoCivilOrModelUtcFromTai93(..., 3)`. It has to produce the same `YYYY-MM-DD` prefix the old `UtcText` did, with three fractional digits. For a time tag outside the civil range it probably gives some other form, and that form must still fail `ValidDay` rather than yield a wrong day. The size check of at least 10 and the `ValidDay` guard stay as they are. Program lookup must keep the environment override (`TROKPROC` and the others) and the search beside the executable, then on PATH, because the failure message still promises "beside trokcampaign or on PATH".

Every other campaign source moves the same way: the task runner, the result taker, the driver and the element reader. The driver now uses `platform::MakeDirs` with a result object and writes through `platform::WriteFileAtomically`. Signal handling moves to a platform stop-signal component. The driver no longer calls `WatchStopSignals` itself, so I have to make sure signals are still noted somewhere before tasks start. Once nothing includes the old header, it can go.

Tests should pin the behaviour that must not move. A packet file whose name gives no day should still get its day from the first packet. The list-file errors should keep their exact text for tabs, unreadable lists and days that cannot be found. A program that fails `--version` should still produce the same failure. A touched but unchanged packet file should not trigger a rerun, while changed content should. An environment override for a program path should still win over the lookup.